The end-to-end tool tests only use a device recorded as a TCP address with a port, and only one shell protocol. Several tools have no end-to-end coverage at all. Enabling wireless ADB from a USB-recorded device, in both the success and refused cases, is untested. So is switching the Projectivy launcher's accessibility service on and off without disturbing other services. The sleep-timer check also varies the Android release string instead of the SDK level. Coverage is wanted for all of this, and the screenshot pull should be exercised under both shell v1 and shell v2 devices.

Today `openBed` takes only an optional pull folder. It builds the emulated device's root and starts it in one step, with whatever shell protocol the device defaults to. It then inserts a record named "Emu" with `daddr` 127.0.0.1, the device's port and `isusb` 0. That shape fits every current test, but it cannot describe a USB device, a device with a wireless address, or a device speaking shell v1. Adding more defaulted parameters after `pulldir` would soon become unreadable at call sites. So I'll gather the choices into a small `Options` struct in an anonymous namespace (pulldir, usb, protocol, wirelessAddress) and pass that instead.

Ordering matters inside `openBed`. The shell protocol has to be set before the device runs, and the wireless address has to be set after `buildRoot` but before `start`. So I'll split the single build-and-start condition into separate steps, each returning false on failure. For a USB record the insert must name the device by its serial, leave the port empty and set `isusb` to 1. Otherwise it stays 127.0.0.1 with the port and 0, so I'll bind all four values instead of hard-coding the address and flag in the SQL.

The screenshot test becomes data-driven over shell v2 and v1. The 70008-byte PNG pulled into a folder with blanks should come back intact either way. With v1 there is probably no separate stream framing, so that is exactly where binary corruption would show. The timer test currently varies `ro.build.version.release`. The program probably decides the secure-versus-global path from the SDK level, so I'll drive it with `setSdk` instead. I'll use 27 for the old path and 30 for the new one, and relabel the first row as Android 8.1 to match.

For wireless ADB I'll build a USB bed and run `WirelessAdb` with a short connect delay. The reachable case gives the device a free loopback address that listens at 5555. The refused case uses 127.0.0.1, where the device does not listen after tcpip at port 5555. Two prompts should appear: the IP dialog and the result message. I'll wait for both with a generous timeout. The test should pin down several things: the `tcplabel` text "Device IP: " plus the address, and `tcpip:5555` among the services the device recorded. In the reachable case the last prompt should be the information "Wireless ADB enabled for" plus the address, and the log should contain the "adb connect: connected to" line. Afterwards adb should no longer know the address:5555 device, since the tool disconnects again. In the refused case the last prompt should be the warning "Failed to connect over TCP/IP to" plus the address. In both cases the USB serial must still be in state "device", which catches the tool breaking the original connection.

For the launcher, at SDK 30 with `com.spocky.projengmenu` installed, choosing "Enable Accessibility" should set `enabled_accessibility_services` to the full component and report "Service is active". The edge case worth testing is another service already in the list. I'll set the setting to another service joined with the component by a colon. "Disable Accessibility" must then leave just the other service and report "Service not active", rather than clearing the whole setting.

These tests depend on the emulated device offering `setShellProtocol`, `setWirelessAddress`, `freeLoopbackAddress`, `setSdk`, `addPackage`, `setSetting`, `serial` and `recordedServices`. The adb server environment needs `deviceState`, and `WirelessAdb` needs `setConnectDelay` and an `enable` entry point. I still need to check each of these exists or add it. The new includes are the wireless ADB header and QLabel.